When a console login in a browser is replaced by a later login, operator tracking goes wrong: the operator who is reported as logged in can end up being someone who is no longer logged in anywhere, or the wrong person gets logged out. Every ended console login, whatever the reason it ended (including replacement), should log its own operator out exactly once. The current operator should always be one who is still logged in somewhere.

ConsoleSessions takes a callback that fires when a session ends, and the operators module keeps track of who is logged in through LogInOperator and CurrentOperator. The sequence that matters is this. Ann logs in and gets a session. Then the administrator logs in from the same browser before Ann's session is ended as kReplaced. My guess is that ending a session either skips the operator logout for some end reasons, or the logout clears whoever is current instead of the operator whose session ended. Either way, Ann's replacement can wipe out the administrator who just logged in, or Ann can stay counted forever.

I'll give the console sessions an end handler, probably OperatorSessionEnded in the login routes. It logs out the operator named by the ending session, for every SessionEnd reason, not only explicit logout. Keying the logout on the session's own operator handles the ordering: the replaced login ends after the new operator has already logged in. The name, access bits and other arguments passed to Create probably need checking so the handler has what it needs.

The test uses a temp folder so LoadOperators and AddOperator work on a scratch store. It logs in Ann and then the administrator, and ends Ann's session as replaced. It checks that CurrentOperator is still the administrator. It then checks that ending the administrator's session with kLogout leaves no current operator.